The run report's tests need to keep up with a reshuffle of the run bookkeeping, and two behaviours need tightening. Today write_report answers with a bare int: 0 when it wrote, and -1 when it declined because a final report already stands. A caller cannot tell "skipped on purpose" from "failed". The report should say plainly whether it skipped and, separately, which error a write hit. Leftover temp files should also be recognised only by the exact names a worker builds, so a look-alike name with a leading zero is not counted as this run's file.

Right now the report test pulls run_outcome.h and run_record.h from the report directory and builds its summary as a ReportTotals of four numbers. The same four counts exist in other shapes elsewhere. The MPI driver keeps SummaryTotals with capitalised fields and hand-copies into WorkerCounters before add_to_summary, and StatusSample carries its own flat fields. The bookkeeping headers are moving under ledger/ with one Totals type. The test has to include them from there and build its summary as Totals{11, 22, 3, 4} and Totals{7, 7, 7, 7}, with the same values as before. The writing side now lives in report_writer.h and report_text.h, and the test also needs fs_info.h and whole_file.h from platform, so those includes come in too.

The int from write_report overloads -1. In the existing test, a non-final write after a final one returns -1 to mean "a final report stands, leave it alone", and a real write failure could surface the same way. I would rather return a small result with a skipped flag and an error code than invent more sentinel values, because the emergency path now hooked into break_hooks.final_report will want to log real errors and ignore skips. The test therefore checks that both the running write and the final write are not skipped and report error 0. It checks that the later non-final write is skipped, and that the file still says "completed" afterwards. write_report_bounded still returns an int, and the test keeps comparing it with 0.

For leftover files, the driver's list_left_files matched any name over six characters ending in ".DUMMY". Name recognition is moving to parse_temp_name, which probably checks the pid, index and pass fields strictly. The report test already seeds a wrong pid (1_0_0), a non-numeric index (pid_x_0), and a ".failed" suffix next to the real pid_1_2 file. I am adding pid_01_2.DUMMY with a note that no worker builds a leading zero. A loose number parse would read "01" as 1 and take it for this run's file, so this name probably has to be ignored.

The test should pin down that the report's fields still follow the record and outcome (signal, SIGINT, emergency cleanup, exit status 1) with the new Totals. It should pin down the skipped/error split across running, final and post-final writes, and that rank sections still win over the passed summary. Other tests that read w->counters move to run_counts(w). The other users of the old report/ headers still need a look.